The power button's light sweep is drawn on a circle smaller than its frame. It sits one stroke width inside the item's edge, when it should run along the circle inscribed in its (d + 18)-wide frame. Pieces of the sweep that are rebuilt later can also appear at the window's top-left corner until something above them moves. The sweep should sit on its frame's circle and always draw where the item is.

Today `ringRadius()` returns the item's half width less `m_lineWidth`, clamped at zero, so the stroke's middle is pulled inward. It should be simply `width() / 2`. The stroke then follows the inscribed circle, with half of it outside the item. Nothing is clamped any more. The header comment on `ringRadius` has to say this, and anything that reads `ringRadius` or the reach bound may need another look.

The second problem is in `updatePaintNode`. The root is a plain `QSGNode`, and the software renderer keeps no placement state for a plain parent. Pieces added under it later are drawn as if the item sat at the window's corner, until an ancestor moves. Making the root a `QSGTransformNode` left at identity gives the renderer that state without changing the geometry. I'll explain this in a comment so nobody "simplifies" the node back.

A test should check that the sweep's opacity-weighted radius equals half the frame width, at more than one window width.